The block-wise longest-common-subsequence code has a widest AVX-512 path that still counts bits the long way. Each lane's population is built from per-byte counts summed with a byte-sum instruction, even on processors that can count the bits of each 64-bit lane in one instruction. Those processors should get a form of their own that does this. It should be picked automatically as the widest form where the processor supports it, and also be selectable by users through `useForm` as `Form::Avx512WithBitCount`. It must give exactly the same lengths as every other form.

Today the AVX-512 paths in `lanesReachingAvx512` and `lanesReachingTwoWordsAvx512` decide whether any lane can still reach the needed length by calling `lanesWithin`. That goes through `zerosIn`, which inverts the lanes, masks them with the broadcast `counted` positions, and hands the result to `lanePopulations`. That helper builds per-byte counts and folds them into per-lane totals with `_mm512_sad_epu8` against zero. This happens at every look-in point, and once per register per text, so the counting sits on the hot path. Processors with AVX512-VPOPCNTDQ can replace all of it with one `vpopcntq`.

The obvious route would be `_mm512_popcnt_epi64` inside a function marked with the `avx512vpopcntdq` target. But these functions are always-inline templates, and their `target` attribute cannot depend on a template argument. Giving every AVX-512 function that target would let the compiler use the instruction where the processor lacks it. Duplicating every function by hand is also unappealing. So I add a `bool OwnBitCount` template parameter and, when it is true, emit `vpopcntq` through inline asm with `v` constraints. That branch is reached only through a form that `processorRuns` admits after checking `__builtin_cpu_supports("avx512vpopcntdq")` on top of the plain AVX-512 checks. The comment on `zerosIn` should say this, because it is the one thing that makes the asm acceptable.

While I'm in `zerosIn`, I make it take `counted` as an already broadcast vector and write the masking as `counted & ~lanes`, using the vector operators. The two-word `lanesWithin` can then build its two broadcasts up front. I also simplify the comparison. Instead of adding `remaining` to every lane and comparing against `needed`, I compare the matched count against `needed - remaining`. `_mm512_cmpge_epi64_mask` is a signed compare, so a negative threshold, where `remaining` already exceeds `needed`, still marks every lane. That matches the old behaviour, and it saves one add per register.

The template parameter has to be threaded through both kernels and into every `lanesWithin` call, including the final `result.reaching` assembly. The switch on `run.textCount` that picks 1 to 4 texts is currently written out twice inline. I move it into small `OwnBitCount` templates, so `lanesReachingIn` and `lanesReachingTwoWordsIn` become plain switches over `Form`: the bit-count form, the plain AVX-512 form, AVX2, and `Plain` falling through to the plain code. Listing every enumerator keeps the compiler's missing-case warning useful. `widestForm` must try the new form before `Form::Avx512`. In `runBlock`, the shared-beginning shortcut is tied to `form_ == Form::Avx512`, so it must accept both AVX-512 forms or the new form would quietly lose it. Its comment becomes plural.

Outside this file, the enum in the header gains `Avx512WithBitCount` after `Avx512`, and its comment about `useForm` returning false where the processor lacks the form still holds. Anything else that switches over `Form` still needs a look, probably a name-printing or benchmark helper, since a new enumerator may leave such a switch incomplete.

For tests, `BlocksAgreeWithThePlainTable` should add the new form to its list. It already skips forms that `useForm` refuses, so machines without the instruction pass unchanged, while those that have it check the asm path against the plain table across the existing text lengths of 1 to 128. Those lengths cover one word, two words, and the word boundaries, which exercises both kernels and the `needed - remaining` threshold at all three look-in points.